The main window source has been reflowed into a layout that is harder to read. One-statement functions like `saveInRealTimeMode` and `startLiveBackup` each take three lines. Each switch case in `refreshTitle` is split over three lines, and short lambdas are spread out. The include list is sorted alphabetically, which scatters the related `ui/` headers and separates Qt headers from the code that uses them. I want a compact layout: short bodies on one line, each case on one line, and includes grouped by purpose. Behaviour must not change.

Everything in this file already works. The constructor's `DocumentHooks` initialiser, the `BottomBar` and `QuickDirectoryTree` construction, the `ContextMenu` setup, the key bindings in `bindKeys` and the icon switch in `refreshTitle` all do the right thing. The complaint is only about layout. The current shape looks like it came from an automatic formatting pass with alphabetical include sorting and no single-line short functions. It takes one-line forwarders such as `contextMenuHooks`, `writeGeometry`, `applyTransparency` and `startAnotherCopy` and gives each a body block. It also pushes designated-initialiser lambdas far to the right. That makes the file longer and hides the grouping.

So I am doing a hand reflow that changes no tokens. Short functions get their bodies on the declaration line. The `consumed` helper in `bindKeys` becomes one line, and the bound lambdas are indented from the statement, not from the call's open parenthesis. The cases in `refreshTitle` go one per line. The `keys` map in `provide` is packed two entries to a row. The includes are regrouped by what they serve rather than by name. I prefer this to just loosening the formatter settings, because any setting strict enough to keep includes sorted would undo the grouping. Before I rely on this, I still need to check whether the project runs a formatter automatically on this file. If it does, the file needs an exclusion or a matching config change, or the next run will reflow it again.

The risky part is include order. Once `<QSplitter>` or `platform/QtText.h` moves, any header that quietly relied on something included earlier could stop compiling. Each project header should be self-contained, but I need a full build to prove it rather than assume it. The same applies to the companion header, where `base/UserPrompt.h`, the two `largefile/` headers, `ui/MainExchangeHost.h` and `ui/Feature.h` move. It also applies to the Scintilla widget header, where `<QVariant>` now comes before `<Qsci/qsciscintilla.h>`. Those files get the same treatment in the same change so the layout stays consistent.

I need to keep the designated initialisers for `DocumentHooks`, `BottomBar::Actions`, `QuickDirectoryHooks` and `ContextMenuHooks` in their current field order. C++ requires that order to match the declaration order, and a reflow must not reorder them by accident. The `modeLabel_` ternary in `refreshTitle` is nested. When I put it on fewer lines, its evaluation stays the same: `monitor_.active()` is checked first, then `realTime_.on()`, otherwise the text is empty. The long Chinese message in `openStartFile` stays as two adjacent string literals. Only the indentation of that call changes, so the concatenated text is identical. The continuation line of the `closePrompt_->confirm` call in `closeEvent` also moves, but only in whitespace.

No behaviour changes, so there is nothing new to unit test. The check is that the project builds cleanly with these include orders and that the existing tests still pass. The layout carries over to the header and the Scintilla widget header, and nothing outside these files needs to be touched for it.

A useful extra check is to compare the token stream, or the object output, before and after for this file. Any difference other than whitespace and include order would point to an accidental edit. That matters most inside the lambdas, where a misplaced brace could change which statements a closure captures.